The main window test suite has grown repetitive. Several tests check the same thing twice. Some cases, such as the window title and help file, hint splitting, and command states with no window or only a clipboard, probably belong to other test files. And the test for a failed list open calls the open routine directly and swallows the exception, so it never shows what the user sees. I want a leaner suite where each behaviour is pinned down once. Failed opens should be driven through the File → Open command, with the shown message checked, so the tests follow the real user path.

The suite in MainWindowTest has drifted into overlap. The startup test checks windowTitle, then Caption, then HelpFile. HintsSplitIntoToolTipAndStatusText tests SplitHint, a helper that is not about the main window. CommandStateRules_data has rows for "no window", "window, empty clipboard" and "window, record 0", which depend only on windows and the clipboard. I believe another test covers those, though I should confirm that before dropping the rows, and I'll leave a comment saying where they live. Several pairs of tests also duplicate each other. StatusBarShowsThePositionInTheList and CopyOnARowWithoutRecordLeavesPasteDisabled both build a Shell, set an empty search result and check command state. ExecutedActionsAreLogged and ExceptionsAreLoggedAndShownAndTheProgramGoesOn both install a TLogger into a temp dir and grep the log. WindowCommandsArrangeTheListWindows repeats what MinimizedWindowsStayOutOfTheWayAndComeBackRestored already sets up.

I'll merge rather than delete so coverage survives. The status bar and clipboard test becomes one flow. It moves to row 2 and expects "3/3". It copies and expects RecordClipboard to be 2 with PasteItem enabled. Then it empties the list, expects "1/0" and disabled mail commands, copies again and expects -1 with paste disabled. Copying from row 2 rather than row 0 makes the record number distinguishable from a default. The logging test installs the logger once and triggers CopyItem before the Thrower event. It then checks the "AE: Action information of CopyItem" lines and the "EE:" lines in the same file.

In CommandsFollowTheOpenWindows the enabled and disabled lists were almost the same literal typed twice, except that the disabled one also had PasteItem. I'll name the array once and loop over it in both directions. PasteItem is already asserted disabled before the window closes. I'll drop the long list of always-enabled commands and the SaveBtn enabled check, since the button checks after closing still cover the toolbar side.

The window-arrangement test folds into the minimized-window test. The window menu must list exactly three entries ending in "Вся база", instead of finding one by the "&1 " prefix. The first entry is triggered and must restore windows[0]. That relies on menu order matching ListWindows order, which is what the "&1" lookup assumed before as well. After cascade and tile, the other windows must be neither minimized nor maximized, which takes over the cascade check. Finally WindowMinimizeItem must minimize every window.

The biggest behavioural gain is in AFailedOpenLeavesEveryWindowAsItWas. It now sets s.log->fileToOpen and triggers FileOpenItem, so the exception goes through the real command handling instead of a bare try/catch. A new message column holds the expected start of the text. That is "Файл списка неверного формата" for bad content and "Не могу найти файл со списком " for a missing file; for the missing case the path follows, so I match by prefix. The inform override records the text into ShownExceptions, and the test requires exactly one entry. I need to check that the exception path doesn't also append through another route, or the count would read two. This replaces AFailedCommandIsReportedAndLeavesTheWindowsAsTheyWere, which tested the missing-file case with one window.

The tests should pin down a few things. A failed open reports exactly one message with the right wording, and it never creates a window, not even while the message is up. Each window keeps its state and the active one stays active. The clipboard records the current row, and -1 on an empty list disables paste. Both action and exception logging appear in one log.